Voice messages in a chat give no sign of playing. Clicking a voice bubble starts it in the main window's player, but the bubble does not show that it is playing, and a second click does not stop it. Attachments such as voices should also be fetched when shown, without being opened. All open conversations should stay consistent.

Right now the page manager creates each MessagePage and forwards the view's download_and_play_resource and download_and_open_resource_send_by_myself signals. It does not forward a plain fetch, and it knows nothing about the player. The chat view gains a download_resource signal and a SetPlayingVoice setter. So the manager has to relay download_resource onward, queued like the others, so the main widget can pass it to the ResourceDownloader. It also needs an OnVoicePlaying slot that the main widget calls from the player's stateChanged, with the local path while playing and an empty string otherwise.

The playing path belongs in the manager, in a playing_voice_ member, rather than being pushed once. Pages are created lazily, so a page opened while a voice plays must get the current path in CreatePage. When the state changes, I go through page_indexes_ and update every existing page's view, not just the current one, because the same file could be shown elsewhere. An empty path clears every page. A test should check that a voice bubble fetches itself when shown and plays on click. It should also check that the playing look follows SetPlayingVoice on and off.